The read-only schedule grid text accessor takes a const table, but reaches the shared cell lookup helper by casting the const away. That hides constness from the compiler and invites accidental writes. Reading cell text from a const table should need no const_cast. The mutable lookup path should keep working unchanged.

Today the anonymous-namespace helper scheduleCellText only accepts a non-const ScheduleTable& and returns QString*. It maps row and column through scheduleCellAt. It returns nullptr when the kind is None, and otherwise returns the address of the matching SwitchPoint field, such as time or tariffName. scheduleGridText receives a const table and has to const_cast it to reuse the helper. Nothing writes through that pointer today, but the cast removes the compiler's check. Writing a second, const copy of the helper would duplicate the switch over cell kinds.

So I make the helper a template on the table type. The return type is deduced as the type of &table[0][0].time, and the local point is bound with auto&. A const table then yields const QString* and a mutable one yields QString*, from a single body. scheduleGridText can drop the cast. Mutable callers, probably a setter, should compile as before, but that needs a look. A test should check that text comes back for each cell kind on a const table, and that a cell outside the data area returns an empty QString.